When no layer anywhere has changed since the last frame, as on every other refresh of a wave, the layer renderer still walks the whole tree to find that out. An unchanged frame should cost next to nothing and repaint nothing. The next real change must still be drawn.

Today render() bumps m_frame and runs prepare() over every layer, and then it walks m_entries looking for layers that are gone. It does this even when nothing moved. A cheap answer needs a count of changes across all layers. So each layer's changed() and each sublayer insert or detach should feed a process-wide atomic counter. changed() has to move out of line so every subclass counts through the same definition. The renderer keeps the count it last drew at. If the root serial matches, there is no full repaint pending and the count is unchanged, it clears and returns the empty changed region early. m_restore.active also has to be reset before that return, and m_frame must not advance.

There is a second saving in the same spot. When m_ordered has as many layers as m_entries, nothing is gone, and the sweep can stop.

The test should render an untouched tree and expect both the returned region and lastRepaint() to be empty. It should then hide the box and check that its 20×20 area repaints and that pixel (195,195) turns black. That proves the skipped frame left no stale state behind.